The processing-documents window forgets its size and position every time it opens, so the user has to resize and move it again on each run. When the journal for a run cannot be prepared, the main window reports the core's raw English reason instead of the translated text the user would otherwise see. Both should feel consistent with the rest of the app.

At present processingWindowLoaded creates frmProcessingDocuments on demand with WA_DeleteOnClose. Nothing hands it the settings store, so every new instance starts at its default size. The processing window now has a way to take its geometry from a SettingsStore and keep it there. I want to hand it mSettings right after construction, including when a preview page is added. That way the store, which outlives the window, restores the size and place the user last gave it. On exit, frmMain already saves its own geometry, and it should also ask a live processing window to keep its own, through the new keepGeometries.

In launchRun, a failure from journalForRun goes straight to message 1070 as text::fromUtf8(e.what()). The undo dialog and the processing window now route the core's English reasons through a shared failureText helper, which translates the ones users commonly meet. I wrap the 1070 argument the same way, so the same reason reads the same everywhere. A test should check that a known core reason shows up translated in message 1070, and that an unknown one passes through unchanged.